Adding a large folder tree is slow. Each new file or ghost record of the node table is built and stored one at a time, with its values set attribute by attribute under the store lock. The reading thread also does the per-entry work of decoding names, building full paths and sorting values. Bulk additions should be much faster, and the stored result should be exactly what adding the records one by one gives today.

Today each new node goes through the generic `append` path. Per-record overhead dominates when a reader lists thousands of entries. The work of decoding the name, joining the path, deciding bundle and folder status, hashing the path and computing sort keys also happens on the reading thread. I want the listing thread to prepare a plain value record for each visible entry with a valid name. The reading thread then fills in only id, parent and manual order, and hands a whole batch to the table in one call. That is why the table header declares a plain struct up front, with a forward declaration so `TableData` can name it before it is defined. It carries the fields a reader sets, nullable texts, optional manual order, the dates and sort texts gated by `sortingInformationLoaded`, and a precomputed `pathKey` (0 when absent).

I am not routing this through per-object setters. Instead `TableData` appends column by column. It must mirror `append` exactly. A column that has not been set yet is materialized only when some row in the batch has a non-default value. A null text means no value. Flags default to false. Dates count as present only when sorting information is loaded. Texts are moved out of the rows, so callers must not reuse them. The id bookkeeping has to match too: `m_idBase` shifts down for smaller ids, and the ascending flag clears when order breaks. Tests should compare a batch append with the same records appended one by one. They should cover unmaterialized columns, out-of-order ids, missing parents and rows without sorting information.